When the update check fetches the catalogue, it applies no limit of its own. A server that sends an endless or very large answer, or that trickles bytes, can fill memory or keep the check hanging. The catalogue is small, so it should be refused beyond a sensible size and given up when it takes too long. When that happens, the wizard should say why the download was stopped, the same way it already reports a server's error answer. The same applies when a component download is stopped at its limits. Components keep their larger limits.

Today `initialize` hands the catalogue URL to `m_downloader->download(url, path)` with nothing else, so the catalogue gets whatever the downloader is configured for. That configuration is sized for component packages, which may be large. `loadCatalog` then opens the file and calls `readAll()` with no bound. A huge file on disk would be read whole into memory before `QDomDocument` even sees it. The catalogue is a few KiB, so treating it like a package makes no sense.

I want the catalogue to carry its own limits. I'll keep a `m_catalogLimits` member, defaulting to a new `defaultCatalogLimits()` that sets `maxBytes` to `MaxCatalogBytes` (4 MiB) and `deadlineMs` to 60000. I'll pass it through the downloader's three-argument `download` overload. The downloader keeps its own limits for everything else, and components still go through it unchanged. I could change the downloader's global limits around the catalogue request instead, but that would tie two unrelated downloads to one mutable setting. Passing the limits per request keeps them separate. `setCatalogLimits` and `setComponentLimits` exist so tests can make both short. The component setter simply forwards to `m_downloader->setLimits`.

`loadCatalog` also gets a bound of its own, because it can be handed a path that did not come through the limited download. I'll reject the file when `file.size()` exceeds `MaxCatalogBytes`. Then I'll read at most `MaxCatalogBytes + 1` bytes and reject the result if it is over the limit, which also covers a file that grows between the size check and the read. A file exactly at the limit still loads.

The second problem is how failures are reported. Both failure paths in `fileDownloaded` currently call `noteFailedDownload(url)`, which only records the server's answer. They then emit `statusChanged` with `failureText(errorCode, url)` as a separate step. A download stopped at its limit therefore shows up only as a passing status line, and `failedDownloadText()` stays empty, as if the network had failed. I'll pass `errorCode` into `noteFailedDownload` and have it prefer the downloader's failure text. It falls back to the "server answered" text, and stays empty only when neither exists. It also clears the text first and returns early if there is no downloader, so an earlier failure's text never leaks into a later one. The separate `statusChanged` emission goes away, since the reason now travels through `failedDownloadText`. One subtlety: in the component branch the old code emitted the reason even when `ok` was true but `markDownloaded` failed. Now the note is only made when `!ok`. A limit stop always arrives as a failure, so nothing is lost there.

The header comments have to say what the limits are and what `failedDownloadText` now covers. The stale note that the transfers' settings are set through `downloader()` should go. The downloader itself needs the per-call overload and must stop counting `downloadProgress` as a stall reset. Instead it should judge progress per window, which is what `minProgressBytes` is for.

Tests should run against a loopback server that misbehaves in several ways: a huge catalogue with and without a length, an endless one, a byte-at-a-time one, and a slow but complete padded one that must still load. They should also cover endless and trickling component files. For each case, the wizard should end soon with the stopped reason in its text. No more than the limit should be taken from the server, and no partial file, work folder or version folder should remain.